When an early connection to the mail server has been started but then fails, for example because the server refuses it, libcurl is still told to resolve the host to that one address. It never tries the host's other addresses. A link-local IPv6 address also cannot be expressed correctly this way. A failed or unusable early connection should not pin libcurl to its address.

Today ResolveEntry returns "host:port:address" whenever an offered connection to the same host and port has been started. It never checks whether that connection actually connected. CCurlHandle::Configure puts this entry into CURLOPT_RESOLVE, so libcurl sees only that address. The wait for completion happens later, in Take, which gets the connect timeout from OnOpenSocket. By then it is too late: if the connection was refused, Take returns -1, libcurl opens a fresh socket, and that socket goes to the same address because the resolve list allows nothing else. The decision has to come before the resolve entry is written. So ResolveEntry takes connectSeconds, calls IsUsable with it, and on failure clears g_offered, which closes the connection, and returns an empty string so libcurl does its own lookup. An IPv6 address with a nonzero sin6_scope_id gets the same handling, because the zone cannot be carried in the numeric address.

Take now only needs a quick check that the server has not closed the socket since, so it calls IsUsable(0) and loses its timeout parameter. The header comments and the OnOpenSocket call site need updating to match. A test should offer a connection to an unused loopback port and expect an empty ResolveEntry. The existing check that a connection cannot be taken twice now passes the extra argument.